The screenshot tour takes the time series pictures as soon as the first recording is opened. Its spectra are still being computed on a worker thread under a progress dialog at that moment, so "timeseries-series.png" and the stacked shot can catch the dialog or half-ready plots. The tour should wait until the spectra are ready, within a sensible upper limit.

Today the "timeseries-series.png" step un-minimises the ribbon, calls showFirstRecording() and stops there, so the grab can run while spectra are still being computed. The next step triggers Form_TimeSeries::StackedAction straight away, and that action is probably disabled until the calculator finishes. The tests already expect this, since spectrumActionsWaitForTheCalculator exists. So the state of that action is a good readiness signal I can read from outside, without hooking into the worker thread or the progress dialog.

I'll add a private waitForSpectra() to the tour and call it in that step. It polls the stacked action with settle(100) steps, so events keep being processed, and stops once the action is enabled or the wait reaches a fixed ceiling of 60000 ms. On timeout it carries on without failing, and the step's grab then shows whatever state it reached. The ceiling keeps a stuck calculation from hanging the tour forever. I declare it in the header next to settle().